Edits in the source view that one key (or one call) makes in several steps reach assistive technology piecemeal. Pasting over a selection with Ctrl+V, undoing a Replace All with Ctrl+Z, and pressing Return on an indented line should each arrive as a single text change whose replay gives exactly the new text. Scripts also need a view-level ReplaceAll(find, replace, matchCase, wholeWord, regularExpression) that returns the count and makes one undo step and one change. It must leave the find dialog's last search alone and do nothing on read-only text. Bulk edits on very long texts must keep accessible offsets right, including mid-edit.

The accessibility tests for the source view keep their own event recording. A file-level pointer, g_seen, feeds a free function, recordEvent, which is installed with QAccessible::installUpdateHandler. Forced accessibility is switched on in SetUp and undone in TearDown. textChanges and replayed are built on that vector. Other test suites will probably want the same recording of insert, remove, update and caret events, and the global pointer and manual handler swapping are easy to get wrong. So I want that machinery in a shared support helper that installs itself on construction and restores things on destruction. The fixture then keeps only a unique_ptr to it and forwards textChanges and replayed.

The actual problem is composite edits. A paste over a selection is a removal followed by an insertion. The undo of a Replace All replays many modifications. Return with auto-indent inserts a line break and then indentation. Each underlying Scintilla modification probably produces its own notification today. A screen reader then sees a burst of events, and the replay only lines up if every intermediate offset is right. What I want is one change per user action. The paste becomes a TextUpdated, Return becomes a single TextInserted of "\n\t" at offset 4, and the undo of a Replace All becomes one change whose replay turns the replaced text back into the original. After the undo, the last event should be a caret move to wherever cursorPosition now reports.

For scripts, the find dialog already does a Replace All in one change and one undo step. I don't want scripts driving the dialog, though, because that would overwrite the shared last search in SourceViewSearch::current(). So the view gets its own ReplaceAll, reachable through invokeMethod. It has to cover the five option combinations: case-insensitive, case-sensitive, whole word, a regular expression such as \bin[a-z]+, and a pattern that is absent. With no match it must produce no change and no undo step. After a successful call, one Undo must restore the text with nothing left to undo. On a read-only view it returns 0 and leaves the text untouched.

For the long-text case, the offset index presumably works in stretches. A bulk replacement that grows the text by more than a stretch should adjust the index once at the end, not once per modification. The danger is a query arriving mid-edit, for example from a listener on SCN_MODIFIED, and getting a stale or half-moved index. The test replaces three euro signs with "inline" and samples characterCount before the 2nd and the 40th insertion. Each finished replacement adds 3 characters, and the removal under way has taken 3 away. So the expected counts are the original size and the original size plus 38 times 3. A sampling helper then checks positionOf against UTF-8 byte offsets and checks text at every 4999th offset. It skips low surrogates and reads two units at a high surrogate, so that the emoji do not fool it.

Edge cases the tests should use on purpose: multi-byte content such as the euro sign, é and supplementary-plane characters like 😀 and 𝄞, so that UTF-16 and UTF-8 offsets diverge. They should also cover a clipboard text containing a newline, and a line indented with blanks that auto-indent converts to a tab.

Beyond the test file, the shared recorder has to exist in the support directory with the interface the fixture forwards to. The view needs the new invokable ReplaceAll. The accessibility layer needs grouping of modifications per key action and per bulk edit. All existing uses of m_seen in this file become calls on the recorder.